Rolling standard deviation costs noticeably more per value than it should. Each window finishes with its own small chain of dependent steps, so the work cannot run in wide, vectorised loops over long series. I want it faster on long series with large windows, with accuracy kept exactly as it is now. It must stay close to a two-pass computation even when the series sits at a high level. A window of equal values must still give exactly 0. NaN must still count as 0, and a value whose square overflows must still turn only the windows holding it into NaN.

Today `stddev` hands the work to `split_windows` with a `DeviationFold`. Each window is cut into two parts, probably a suffix of one block and a prefix of the next. Each part keeps `Moments`: an anchor taken from one of the part's own values, a count, and sums of deviations and squared deviations from that anchor. For every output, the newer part is sealed, which takes 1/count from a table and turns the sums into an offset and M2. The two parts are then joined with Chan's formula, which needs the gap between the two anchors and a weight na·nb/w. That is accurate, but it is a lot of dependent arithmetic per window. It carries counts and a lookup, and the generic fold probably gives the compiler little chance to vectorise.

Here is what I plan instead. I can drop the merge altogether if both parts of a window share one anchor. Every window ending in a block of `window` values holds that block's first value. So I anchor the newer prefix sums at the block's first value. I anchor the older suffix sums of the previous block at that same value, which is the first value of the next block. Then the window's sums are just older[k+1] + newer[k], and M2 = S2 − S1²/w. Since the anchor is one of the window's own values, S2 ≤ (w+1)·M2, so cancellation stays bounded at any level. Equal values still give 0 exactly. I reject prefix sums of squares over the whole series, because that is the cancellation the present comment warns against. I also reject keeping the fold and only tuning it, because the per-window seal and merge would remain. Nothing is ever subtracted back out of a running sum.

The structure follows from that. I read the series in chunks of whole blocks, about 2048 values, rounded to a multiple of `window` and never less than one block, so the sums stay in cache. One sequential loop carries the forward and backward running sums side by side. At a block's first value the older entry is zero, since no older part of a window holds it. At the last value of a block, the lookup older[k+1] lands on the block's own first value, whose older entry is zero, so that window is the block alone. The finishing loop is then plain adds and multiplies with one division hoisted out. The square roots are done in a separate pass, two at a time with SSE2 where available, since `_mm_sqrt_pd` rounds exactly as `sqrt` does. The older array keeps an extra `window` entries in front, holding the previous chunk's last block, and after each chunk I copy its tail to the front.

Edge cases need care. The last chunk may be partial. Blocks still start at multiples of `window` from the chunk start, so the backward offset starts at (size−1) % window. At the series end the backward anchor `next` is 0.0, which no window ever reads. The first chunk starts with zeroed older entries, but those outputs are warm-up and `fill_warm_up` overwrites them. Window lengths near the chunk size, at, just below and just above, exercise a chunk equal to one block.

For NaN, `deviation_input` stays as it is. When an overflowing value becomes a block's anchor, its NaN spoils every window ending in that block, through the forward sums and through the backward sums of the previous block, and each of those windows holds that value. The clamp `variance < 0.0 ? 0.0 : variance` lets NaN through, as `std::max(m2 * inverse_window, 0.0)` did.

A test should compare a long random series at a high level against a two-pass reference. It should use windows that are small, around 2047, 2048 and 2049, and nearly the whole series, so that chunk edges and carried blocks are crossed. The existing test where an overflowing square makes only its windows NaN must still pass.